When the agenda export leaves out a line or a whole file, the reason it prints comes from the checker's own wording. That wording is fixed by the language the checker was given, and a display name for the file is baked in along with it. The same problem shows up in the check subcommand. Wording the finding is the program's job, not the library's. The export library should report what was left out and why as structured findings. The program should then put those findings into words in the user's language, the same way for both export and check.

At present ExportFile builds an AgendaChecker from a CheckOptions passed down by ExportAgendas. The caller sets the checker's language to UserLanguage() beforehand. The checker also receives file.shown in Begin. When a finding other than kReading turns up, leaveOut pushes a CalendarMessage and puts finding.message, the checker's already-worded text, into its arguments. So the export library depends on the checker having produced localized prose. The program's Export then just calls TellAll on the messages. The check subcommand has the same coupling: it prints finding.message and finding.shown directly.

I want findings to stay structured all the way to the program, which then words them through one shared function. Within this file, ExportFile and ExportAgendas lose the CheckOptions parameter. The checker is built from a default CheckOptions, since nothing the export needs depends on language any more. Begin no longer takes the shown name. The message vector becomes a vector of ExportMessage, a CalendarMessage paired with the Finding behind it. For left-out lines and files the CalendarMessage arguments stay empty, and the finding travels alongside. In the program, Export fills arguments with FindingWords(UserLanguage(), told.why, told.message.file) before telling each message. CheckFiles likewise uses FindingWords and FindingLine. I also update the kLeftOut and kFileLeftOut comments and the texts comment to say the finding is now worded by the program.

One option is to keep passing the language down and only remove the shown name. That would still leave the library producing user-facing prose, and check and export could drift apart. Carrying the Finding itself costs little and keeps the wording in one place. The unreadable case carries no finding, so it gets a default-constructed Finding, and the program skips wording for kUnreadable. That check has to stay, or it would overwrite nothing useful with words for an empty finding.

Some edge cases need care. File-wide findings still report line 0, and kReading findings are still skipped. leaveOut still returns after the first non-reading finding, which keeps the one-reason-per-line behaviour. Tests should pin down several things: ExportAgendas returns the raw Finding with its kind and line for a left-out line; file-wide findings get kFileLeftOut with line 0; an unreadable file yields kUnreadable with an empty finding; and the words the program prints match what check prints for the same finding.